A screen reader gives a strip's title block only its name. It never mentions that the menu key offers rename, colour, group and fades. On strips with a route line, it never mentions that Space chooses the output. Keyboard-only and screen-reader users therefore miss actions that sighted users find by looking. The block should describe what it does.

Today StripTitleBlock::of fills in the kind colour, the route label and routeAccessibilityLabel, which reads "Output of <name>: <route>". Nothing explains what the block does. I'm giving the struct an accessibleDescription string for the view to hand to the screen reader. It is built in the same place where the route text is already decided, so the route and compact rules stay consistent. The baseline is the menu-key sentence. When the strip isn't compact and has routeText, the description leads with the route accessibility label, then says "Space chooses the output", then gives the menu-key sentence. Compact strips and strips with no route skip the Space hint, because there is no route line to act on.

If the block carries a groupTag, I append groupHelp. That check has to run after groupTag and groupHelp are filled in. I also need to confirm that whoever applies the block actually sets the widget's description. A test should cover four cases: compact, routeless, routed, and grouped.